The marc command lets the output file be one of its own input files, reached by the same name or another name such as a link or a different path. Writing there destroys records that are still being read. The command should refuse with a clear message and a can't-create exit status, before any output is opened.

RunMarc parses options, loads the table, then opens the shelf fitting and the MARC output. Nothing checks whether the write target is one of o.files. A path-string comparison is not enough, because the same file can be reached through a relative path, a symlink or a hard link. There is already a helper, cutter::files::IsSameFile, which takes the input name, io.in and the output path. I'll loop over the inputs only when o.write is set. On the first match I print the "is a file being read" message naming the output and return kExitCantCreate. The check goes after LoadTable and before shelf.Open, so a refusal doesn't create or truncate anything.

I'm not sure how IsSameFile treats "-" or stdin, since io.in is passed in for that case. That needs a look. Tests should cover the same name, a second path or link to the same file, and an unrelated output that still succeeds.